The drivetrain report has to be judged at the bike's sag point. That point is 30% of the shock stroke, rounded to a whole millimetre, taken at the nearest solved state. The kinematic code should own this rule, so the report and any other caller pick the same state. The kinematic code should also stop depending on the top-level exported header, and use the shared math helpers instead of keeping its own copies.

The kinematic source includes pivrax.hpp and defines its own to_degrees next to rnd. The shared math_utils already supplies to_degrees and pitch_radius, so I drop the local copy, pull both in through using-declarations and remove the include. That lets the kinematic code sit below the operations layer rather than reaching up into the exported interface. The operations file is being reorganised, and its drivetrain report (report_of) needs a sag state. So I put the rule next to the sweep: sag_target_mm and sag_state, declared in the header with kSagFraction = 0.3.

The rounding needs care. This file's rnd uses nearbyint, which rounds ties to even, but the sag target must round halves away from zero, so it uses std::round. A stroke of 15 must give 5, not 4. The stroke is clamped to 0..150 first, so a negative stroke gives 0 and an oversized one gives 45. sag_state returns nullopt for an empty d_shock. It compares with <=, so of two equally near states the later index wins. For example, with travels {4, 6} and a target of 5, index 1 is chosen. Tests should pin down the halves rule, the clamp, the empty case and the tie going to the later state.